The direct-fill test only checks painters on an RGB32 image. Images with premultiplied alpha (ARGB32_Premultiplied) are a common paint target too, yet nothing confirms that the fast path is taken there for a plain painter with an opaque colour, or that it is refused once the transform or colour changes. The test should cover both formats.

The test DirectFill.OnlyForAPlainPainterAndAnOpaqueColour builds an 8×8 Format_RGB32 image and translates the painter by (2, 3). It expects DirectTargetOf to return a target with offset (2, 3). Then, for each named case (scaled, half-pixel shift and the others in the table), it applies the change and expects no target. Premultiplied ARGB32 surfaces are probably as common a paint target, and since DirectTargetOf returns a target with an offset, the format may matter to it. A test that fixes one format leaves the other unguarded. I'll wrap the existing case loop in an outer loop over Format_RGB32 and Format_ARGB32_Premultiplied. That is cheaper and clearer than copying the whole test for the second format.

With nested loops, a failure message needs to say which format failed. So the ASSERT_TRUE on the plain target streams the format along with the case name. The final EXPECT_FALSE still names only the case, which is probably enough once the first assert has passed for that format. The body stays the same otherwise: the same translation, the same expected offset and the same cases. Whether DirectTargetOf really accepts both formats still needs checking before relying on this.